When the history chart is zoomed in on its newest rows during live reception, new rows arrive off view and the user has to rezoom to follow them. A zoom that ends on the newest row should move on with each new row, as the record view does, while a zoom on older rows stays where it is.

Today HistoryChart::Show keeps the zoom whenever the chart is Zoomed() and the new row count is at least viewLast_. It leaves viewFirst_ and viewLast_ untouched, so a view that ended on the last row falls behind as rows are appended. I want to keep that for zooms on older rows, and shift the window only when viewLast_ equals the current RowCount() and the new values hold more rows. The shift is by the number added, applied to both bounds so the width is kept. It has to happen before values_ is replaced, because RowCount() probably reads the old data. Following the newest row is better than pinning the last bound to the end and widening the view, because the user chose the width. Show with the same number of rows must not shift, and fewer rows still resets the zoom. The header comment on FirstRowOnView needs to describe this.

In the test, the existing case zooms to rows 101 to 130 and keeps them across growth to 1005 rows. I'll extend it: zoom to 986–1005, show 1008 rows, and expect 989–1008. Then I re-zoom to 101–130 so the wheel-zoom checks that follow still run on that view. The later reset check has to expect 1008 rows, not 1005.